The SMS charge ring size is written as a bare 16 in more than one place: in the main cycle's charging loop and in the modulo that advances the ring head. If one copy is changed and the other is not, they fall out of step. Both should take the ring size from one shared definition.

RunMainCycle calls ChargeSmsCost for slots 0 through 16 inclusive. Where an SMS report is accepted, SmsChargeHead advances modulo 16. Both numbers are the ring size, but nothing ties them together. The signal-row literals are moving into a shared numbering header alongside kChannels, kSignalRows, SignalRow and a per-row container, so the ring size probably belongs there as a named constant. Both sites should then use it. I prefer that to a local constant in this file, because the head update lives in another file and needs the same value.

I keep the loop's inclusive upper bound exactly as it is, so the main cycle behaves the same. Whether an inclusive bound is right for a ring that wraps modulo its size still needs a separate look. The numbered step comments (8 through 12) only need their alignment adjusted.

A test should check two things. First, the head wraps to 0 after the ring size is reached. Second, the main cycle calls ChargeSmsCost for the same slots as before.